When the editor runs short of memory, the user is told nothing useful. Window creation can fail silently, and a sheet that fails to load only gets the generic warning. The user should learn that lack of memory was the cause in both cases, so the failure makes sense.

CreateMainWindow sets the session as the running one, then creates and shows the window, adds the scroll bars and paints the view. It returns a bool, but nothing tells the user why the editor quits when that bool is false. I want RunEditor to check for false, show a message that there is not enough memory for the window, and only then end. I'm keeping the reporting in RunEditor instead of inside CreateMainWindow, because RunEditor owns the whole run and decides when it ends. The message also has to go out with no main window to own it. I still need to check whether the failure paths inside CreateMainWindow can tell a memory shortage apart from other failures.

LoadSheetAndClearMap already gives one warning for a bad file and then carries on with a blank sheet. It should keep that shape and still give exactly one warning, but the text should name the lack of memory when an allocation was the cause. The header comments need updating to match. Tests should pin down three things: a forced allocation failure during load gives a single memory warning and leaves a blank sheet, a bad file still gives the ordinary warning, and a window-creation failure is reported before RunEditor returns.